Two problems show up when saving a contact. First, on the "Invalid section!" question, pressing Esc or closing the box counts as "No", so the contact is saved with the bad section. Esc should mean "edit the section" and save nothing. Second, after a save the per-mode totals and the worked-section marks are counted apart from how the log loader counts them. After a reload they can come out different from what the operator saw while logging. Both should agree.

The save step asks about an invalid section with a Yes/No box. Qt takes No for Esc and for the close box. A No answer clears s.BadSecFlag and the save goes ahead. An operator who presses Esc to back out gets a saved record instead. The dialogs interface now takes an onEscape answer, so I pass Answer::Yes here. Esc then goes down the "edit the section" path. A test can queue Answer::Escape in ScriptedDialogs and check that no record is written and the flag is still set.

For the counting, the save step bumps s.CWCount, s.DigCount or s.PhCount by comparing r.Mode against fixed strings. Before those counts, MarkSectionWorked looks up txtSec->text() rather than the record's own section. It bumps s.SecWorked and repaints the cell if its colour is not yet the worked colour. The loader counts with its own rules, probably through the log book, so a reload could disagree with the session. That could happen for a mode outside the three strings, or for a section field that differs from the saved record.

I'll call book.countRecord(r) with the record itself. One rule then serves both paths, and MarkSectionWorked can go. I still need to check that countRecord repaints the worked cell and leaves DX and unknown sections alone, as the old lookup did. A test should save a few contacts, then reload, and compare the totals and the worked marks.